The benchmark for the photo list measures adding paths with the duplicate test and showing them, but it never times the naming loop itself. That loop is typing a name, pressing Return and moving on to the next photo. With a very long list loaded, a removed row could make the list box lay out every row again, and nothing here would notice. I want the benchmark to time rename-and-next in the real window, once with a short list and once with a list of a million rows. The long case should cost no more than a few milliseconds over the short one. The printed table also needs room for longer case names.

The benchmark today builds path lists with the paths helper. It times how the photo list adds many of them under the duplicate test and how the view shows them, and it reports each case through Bench::printRow with a figure, a goal and a met mark. Every case drives the list or the view directly. None goes through the main window the way a user does, so the step that matters most in daily use is not measured: naming a photo, pressing Return and landing on the next one. The concern is that removing the named row from a long list may trigger a full relayout of the list box. That would cost time in proportion to the row count.

I want to measure that path in the real window. A helper takes a row count and builds a MainWindow on a FakeDesktop. It loads the list as a user would, by queuing a file answer and triggering the loadListAction. A dozen small real PNGs come first, because the preview needs real photos to show. The remaining rows come from paths(), which only have to exist in the list file. For each measurement it types into nameEdit and starts the timer just before Return. It then processes events and forces a repaint before reading the timer, so the figure covers everything up to the painted window. It takes the median of eight runs, with a short wait between them. Eight runs stay within the twelve real photos, so every step lands on a decodable image. Driving the window is more faithful than calling into the list model, since the relayout cost lives in the view.

An absolute limit would depend too much on the machine. So I compare the million-row case against a 16-row baseline measured the same way, and require it to stay within 8 ms of that baseline. The note reports the difference. The baseline row itself has no goal and passes std::nullopt for the mark. Since the rows argument is at least 16, rows minus the photo count is never negative.

The new case names are longer than the old first column allows. In the bench table header I widen both printRow and printHeading from 56 to 72 columns together, so the heading and the rows stay aligned. This touches every benchmark that uses the table, but only its layout.

The peak-memory benchmark elsewhere clicks addImagesButton and then reads the peak. If the preview decode finishes after the click, the peak can miss it. That case should wait while the PreviewLoader is still waiting, so the peak includes the whole decode. What this test has to pin down is that rename-and-next stays roughly flat as the list grows from 16 to a million rows.